When saving a rule or switching it on or off fails, the user learns only which file could not be written, never why: a full disk, a missing rule folder, a directory in the file's place or a permission problem all look the same. Rule writes should report the failing path together with a readable reason, the same way other file writes in the program are moving to. Titles that cannot be file names must still be refused without touching any file, and the rule editor must keep its clear message for that case.

Today WriteRuleText returns a three-way enum: Written, InvalidTitle or WriteFailed. It drops whatever WriteFileAtomically knew about the failure and keeps only the fact that it failed. Callers such as RuleEditorController::SaveRule and RuleListController::ToggleRuleEnabled then rebuild the path with RuleFilePath and pass just that to ShowWriteFailure, so the dialog has no reason to show. The file helpers underneath (WriteFileAtomically, ReadWholeFile, UpdateRuleIndex, SaveGridAsRecord) are being moved to a result type that carries a failure with a path and a reason. The enum is now the thing that throws that detail away.

I make WriteRuleText return Result<void>. On success it is empty. For a valid title it simply passes back what WriteFileAtomically returns, so the real path and reason reach the caller. For an invalid title it returns a failure with RuleFilePath(dirs, title) and the reason "not a valid file name", and it still writes nothing. I could keep the enum and add an out-parameter for the error, but that is the pattern SaveGridAsRecord and UpdateRuleIndex are dropping: their bool-pointer arguments go away. One shape across all writers lets ShowWriteFailure take the error object directly.

The catch is that the editor used to tell InvalidTitle apart from WriteFailed to show its own message about names containing / or \ or being . or ... Once the result is a plain failure, that split is gone. So SaveRule checks IsValidRuleTitle itself, before it reads the existing rule text and calls ReplacingRule, and returns early with the same message. That needs the RuleTitle header. Checking first also skips a pointless read for a title that names no file. WriteRuleText keeps its own title check, so no caller can reach an odd path by mistake, and the header comment says so. ToggleRuleEnabled just forwards written.error(). In SaveRule the index update becomes a result too, and its error goes to ShowWriteFailure as well. LoadRuleList switches to ReadRuleIndex where it only needs the titles. ReadRuleText keeps returning an empty string on any read failure via value_or, since a missing rule reads as one without fields.

Edge cases the tests should hold. Every invalid title must still fail and leave no entry outside the data folder: "../victim", "..", ".", empty, "a/b", "a\\b", "CON", "x:y", a CR/LF title and "NUL". Those asserts become EXPECT_FALSE. When a directory sits where rule "B" should be, the write must fail, the error path must equal RuleFilePath(dirs, "B") and the reason must not be empty, which proves the reason really comes through. With the spider directory removed, writing "C" must fail. A normal write and a later overwrite must still succeed and read back the same text.

The other tests that assert on the enum (the capture-run tests writing rules "X" and "Y") change to ASSERT_TRUE. That works because the result converts to bool. The record tests change along with SaveGridAsRecord's new return value.

I also need to search the project for any other RuleWriteResult users before removing the enum. Anything left would stop compiling, which is what I want to see.